The Linux shell sources are formatted unevenly. Some short functions are squeezed onto one line, and some calls run past the column limit or wrap in mixed ways. The sleep-watch file should match the project's formatter style so later diffs show only real changes.

Right now SleepWatchStart hands logind's PrepareForSleep signal to the receiver through one long bus.connect call. Its arguments are wrapped after the second one and aligned under the open parenthesis. SleepWatchStop is written as a one-line body that just deletes the watch. Both forms differ from what the formatter now produces. That formatter probably disallows short functions on a single line and prefers breaking right after an open parenthesis when the arguments don't fit. The neighbouring files are getting the same treatment: one-liners like Manager, Stop, and UpdaterDestroy are being expanded, and includes are being sorted.

So I'll only re-layout the code. The bus.connect call will break after its open parenthesis, with the arguments indented on following lines. SleepWatchStop will get a braced multi-line body. The service, path, interface, and signal strings, the SLOT target, the DebugLog message, and the moc include all stay exactly as they are. Behaviour doesn't change, so no test is needed. A build plus a formatter check that reports no further diffs is enough.